Output files are always rewritten in place, so anything reading them mid-run (a web page serving the RMOB files or colorgrammes, say) can catch a half-written file, and a .bak copy is always made. Users need to choose atomic replacement instead, and to turn backups off.

Today the writer truncates and rewrites each file directly. The backup rule is scattered across the write paths: writeBytes backs up only when asked, writePageLines and writeRmobMonthlyFiles always call backupFile, open skips it only for NoObsList, and colorgrammes go through writePng with no backup at all. I want the writer to carry two settings, the replacement mode (defaulting to in place) and whether backups happen (defaulting to on), so existing behaviour stays the default. Funnelling every backup decision through a single private helper makes the per-file rule and the global switch combine in one place instead of being patched at four call sites.

Every write path then passes the mode down to TextFileWriter, writeLinesToFile or writeBytesToFile. Colorgrammes have to switch from writePng to writeBytesToFile on the encoded PNG, probably via an encode-only function, or they would escape the setting. The file layer writes a hidden .new sibling and renames it on close, following a symlink so a user's link keeps pointing at fresh data, and discard removes the temporary rather than the target. Tests should pin down that no .bak appears when backups are off, that NoObsList still never gets one, that no .new file is left behind, and that a symlinked output stays a link.